Two kernels accumulate the six displacement-tensor products (xx, yy, zz, xy, xz, yz) with their own identical copies of the same lane-wise loop body. If the two copies drift apart, results silently disagree. The accumulation should live in one place that both kernels share.

Right now one kernel calls visit_frame_pair_lanes with a lambda that adds dx*dx, dy*dy, dz*dz, dx*dy, dx*dz and dy*dz into s[v][0..6). It seeds s from the running lag entries first. The other kernel starts s at zero and calls visit_lane_displacements with the same six-line lambda. I'm moving that body into one always-inline helper next to visit_frame_pair_lanes. It takes the frames, the selection and the s array by reference, so each caller keeps its own starting values: the running-sum caller still seeds s, and the fresh caller still zeroes it. The component order and atom order must stay exactly as they are, so results match bit for bit.

The zero-start kernel has to build its frames with frames_of_lag_group instead of going through visit_lane_displacements. I should check that this gives the same drift handling. A test should compare both kernels' outputs with and without drift and indices.